The statements window's grids are read-only, but some schedules need their figures typed in directly. Users need to double-click a cell, press F2, or just start typing, then save what they entered. Which cells accept typing should be up to each window; every other grid stays read-only as today. Column titles are also a problem. The header only ever grows to two lines, so a title that wraps onto three or more lines is cut off. The header should be as tall as the longest title needs.

Today GridModel answers only the display, alignment and colour roles. It never reports an editable flag and has no setData, and GridView selects whole rows with no edit triggers. So nothing in the grid can be typed into. For the typed schedules in the statements window I need in-place editing, but only for cells the window chooses. Tables that simply show computed statements must not turn editable by accident.

I'll let the caller pass a predicate of row and column to the model and keep it in a std::function that is empty by default. flags() adds ItemIsEditable only when the index is valid and the predicate says yes. data() returns the cell text for EditRole as well as DisplayRole, so the editor opens on the current text. setData accepts only EditRole on an editable index. It copies the GridRow, grows its cells when the row is shorter than the column, and stores the new text through rows_.set. Then it emits dataChanged and a new cellEdited signal. If the text is unchanged it returns true without emitting, so the window doesn't react to a no-op edit. The signal is what the window needs: when a typed schedule's last line gets filled in, it can add a fresh empty row.

On the view side, a per-column flag would be simpler, but a predicate also covers cases like "every line except the totals." setEditableCells passes the predicate to the model. When one is set it switches to item selection, because row selection makes single-cell typing awkward. It enables double click, the edit key and any key press as edit triggers. Clearing the predicate goes back to row selection and no triggers. Save buttons bring one catch: if the user clicks Save while an editor is still open, that text hasn't been committed. commitTyping does nothing unless the view is in the editing state. Otherwise it moves the current index away and back, which makes the delegate commit.

For the header, the old code checked only whether a trimmed title was wider than its column minus 8, and then allowed exactly two lines. Instead I'll measure each title with word wrap in a rectangle slightly narrower than the column: ten pixels less, but never under ten, and up to ten lines high. I divide the height used by the line spacing, rounding up, and keep the largest result. The minimum header height becomes that many lines plus padding when more than one line is needed, and zero otherwise, as before. A very narrow column, which the ten-pixel floor covers, and an empty title, which still counts as one line, are the edge cases.

Tests should check the following. A grid with no predicate reports no editable flag and rejects setData. An editable cell takes typed text, emits cellEdited once, and stays silent when the text is the same. setData on a row with fewer cells than the column fills the gap. commitTyping leaves the typed text in the model. The statements window tests also need updating for the Save button and the narrower progress bar on typed tabs.